The capture tool cannot keep the serial line exactly as it arrived. By the time bytes reach the decoder, some may have been dropped, for example NUL characters. Users need a byte-for-byte log of the line so they can diagnose framing or link faults afterwards. That log should sit next to the sample record written on request.

Today the serial link's receive path reads a block from the device into the ring's free room. It adds the count to m_charactersReceived and commits the block with m_discardNul. Nothing outside ever sees the bytes before that commit, so anything it discards is gone. A raw log written at the decoder level would already be filtered. To keep every byte, the hook has to sit in the link itself, at the point of the read.

I'll give the link header a RawSink, a std::function taking a pointer and a count, plus a setter that moves it into a member. That needs cstddef and functional. An empty sink costs only one test per read. receive() calls the sink with room.data() and result.count, only on a successful Read and before the commit. The capture program then opens its raw log and wires it in. A test should feed bytes that include NULs and check that the sink sees them all, in order, while the received count stays as before.